A program change holds its exclusive section across updateDisplay() and the editor's idle(). If the host or the panel changes program again from inside those calls, it spins forever on the busy flag, on this thread or on another. Those calls must not block a nested or concurrent program change.

Today setProgram takes programChangeBusy_ with a compare-exchange spin. It stores currentProgram_ and pushes every parameter through setParameter. Then it calls updateDisplay() and the editor's idle() before releasing the flag. A panel whose idle reacts by selecting a program, or a host that does so from updateDisplay, re-enters setProgram and spins on a flag its own thread holds. Another thread waiting on it never gets through either. I'll split out an applyProgram that covers only the exclusive work: setting the index and applying values, which only hands values to the panel. setProgram then calls updateDisplay() and idle() after the release. I keep the spin rather than switching to a recursive lock, because the holder then never calls outward.

The test editor needs hooks for this. An onIdle callback lets a test call setProgram again from inside idle and check that it returns, with the final program current. An onParameter callback lets a test observe calls made while values are applied, probably to confirm that each slot is written once per program change and in order.